On a first run, before any database folder has been saved, the admin dialog still opens the playlist, chart and Number 1 editors with no warning. The work done there is then lost. Users should be told this and asked before an editor opens.

Right now CAdminDlg::EditRecords shows the loading status and runs the playlist or chart editor at once, and OnEditNumberOne does the same for the Number 1 editor. With m_settings.strFilesDir still empty, SaveEditedDatabases refuses to write and only reports it afterwards. The Number 1 editor writes hits.dat itself, so I need to check how it behaves with no folder. In every case the user has already spent the effort. Leaving the dialog with Save And Exit then loads the chosen folder's databases over the edits. So the old message's advice to save again from the editor was probably wrong.

I'll give RadioCore a ConfirmEditingWithoutFolder check that returns true when a folder is set and otherwise asks a YesNo question through m_prompter. Keeping it in the core makes it testable with the fake prompter, and one call in EditRecords covers both the playlist and chart editors. I'm not disabling the buttons, because a user may still want to look at records. SaveEditedDatabases' message changes to say the edits are lost. The test should pin down that No returns false and Yes returns true, that the prompt uses YesNo buttons, and that once a folder is saved no prompt appears.